The main colour-picker window class has become too large to work on. It holds the channel editors and their colour and display modes, the Saved/Web colour table tabs and tip sizing, the notation text rows, the colour archive path, and loading and saving of the screen capture, plus thin forwarding wrappers. Start-up, saving and resizing reach into all of it directly. I want these concerns to live in separate, self-contained parts that the window only coordinates. Every visible behaviour, saved preference and file must stay exactly as it is today.

Today `Form_Load` does everything itself. It stores `executableFolder_` and `installed_`, checks the Saved/Web radio from `prefs.CurrentTab`, and checks one of the hue-maximum options from `MaxHue`. It clamps `colorMode_` to `kModeRGB`..`kModeHSV` and caps `dispMode_` at 2, copies menu texts into `lblColor` and `lblDisp`, resets `lastColorMode_`, runs `ApplyColorMode`, clears four dirty flags and zeroes each of the three editors. `SaveAll` reads `colorMode_`, `dispMode_` and `Option2[0]`. `Form_Resize` measures from `Text4`. Capture and archive handling sit behind `LoadCapturePicture`, `SaveCapturePicture`, `LoadColors` and `SaveColors`. Small wrappers such as `ShowAgain` and the sticky-pin click methods only forward to other objects. That is the cause: the window owns state it has no business knowing.

I'll split the channel editors, the colour table panel and the notation rows into their own objects. The window then holds `editors_`, `tablePanel_` and `notations_` next to the existing `archive_`, `picker_` and `magnifier_`.

Start-up becomes a short sequence. The table panel starts on the right list. The editors restore themselves from the saved colour and display modes, keeping the same clamps, and then clear their values. The magnifier gets the loaded capture and lays out and paints its zoom. The dirty flags move to the part they describe: `SizeChanged` and `TabChanged` go to the table panel, and the colour-mode, display-mode and hue flags go to the editors. `TableChanged` stays on the window, which is why `Form_Load` still clears it by hand. `SaveAll` builds `PrefDirty` from these same six values, in the same order. Resizing asks the notation rows for their top instead of reading `Text4`. `installed_` is needed nowhere but in `prefsInStore_`, so I fold `CheckInstalled` straight into that expression and drop both stored members.

I'll keep the archive path as a member, `archiveFile_`, set just before loading. This makes one edge case explicit. If reading the preferences fails, `Form_Load` returns early, before the path is set. Saving the colours must then write nothing: it returns an empty `WriteResult` on an empty path rather than writing an empty archive over the user's file. The old `SaveColors` probably guarded this in its own way, and I need to check that the new guard matches. The capture rule has to survive the move intact. A picture is saved only when `picker_->CaptureTaken()` says a capture was taken this run, so a pasted picture alone is never written. The early-return path must also still draw the colour display, now through the editors.

Other code has to follow. The separate parts need the shared widget helpers. So `SetTabOrder` takes a vector, because a component builds its order at run time and cannot pass an initializer list. `FitLabel` and `ClickedOn` become shared helpers so the captions and picture controls in each component behave the same. The tests that read `ColorModeChanged`, `MaxHueChanged`, `DispModeChanged`, `SizeChanged` and `ColorMode()` on the window now reach them through accessors for the editors and the table panel. The tests need the new headers. Forwarding wrappers like `ShowAgain` and the pin clicks go away, and their callers still need a look.

The tests should pin down that nothing visible moved. The colour, display and hue menus must still set the right flags and labels. The tip buttons must still mark the size as changed. Start-up must still open on the saved tab and modes and draw a black swatch, which the Wayland test now waits for before it counts the window as shown. A run that takes no capture must still leave the capture file alone.